When the stored receive-line preset is a value the interface page does not know, opening the sheet falls back to "R(A) 5 V". In the operating mode that disables that choice (mode 1 on the CP830 ASCII page and on the CP731 page), the sheet then shows a disabled preset. The page stores it and shows a different one on the next opening. Opening should show a preset the mode allows.

In openingPreset, the CP830Ascii and CP731 branches first check the mode. Mode 1 with preset 1 turns into 0 on CP830 ASCII and 2 on CP731, and mode 2 on CP830 ASCII turns into 2. Only after that, as the last step, does `preset <= 2 ? preset : 1` map an unknown value (above 2) to 1, which is "R(A) 5 V". So a stored 7 with mode 1 slips past the mode rule and comes out as 1, the very choice that mode disables. The cure is to order it the other way: treat anything above 2 as 1 first, then let the mode rules apply, and return the preset as it then stands. I prefer that to adding another mode check on the fallback, because the rule stays in one place. The doc comment should say that an unknown preset counts as "R(A) 5 V" before the mode has its say.

A test should pin, for each of the two pages, that with mode 1 both an unknown preset (7) and a real 1 open as the mode's alternative: "0" on CP830 ASCII and "2" on CP731. It should also check that the mode field itself still reads "1". The CP830 mode lives in byOpMode830 and the CP731 mode in byConnectTries.